In the simulator's memory map a failed cell is only drawn red, and with cells of a pixel or two it is easy to miss. Failed cells should be ringed so that they stand out. The map should also be able to shrink its cells when the window is too narrow to show it at full size.

Today paintEvent fills each cell with its state's colour and then draws a one-pixel pen rectangle, three pixels out, around any cell that is Writing. A Failed cell gets only its red fill, which a user can overlook on a dense map. I want both rings to be drawn the same way, so I turn the loop into a lambda that takes a state and a width. The Failed ring will be two pixels wide. I draw each side as a filled rectangle instead of using a pen, so the width and position are exact to the pixel. The ring has to sit on the edges of the neighbouring cells, so those cells' middles stay visible. A test should check the red pixels at 3 and 4 out on every side, and that the middle of neighbour 0x141 is still Blank.

The map's size is fixed at construction through cell_. For a narrow window I add SetCellPixels, which clamps the size to at least one pixel and calls updateGeometry when it changes. I also add CellPixels, and a static SizeFor so callers can work out the size before resizing. sizeHint then uses SizeFor. I update the header comment to describe the rings.